Building an index over a very large data directory, which may hold millions of .txt files, takes far more memory than it should. Every listed file is held as its own string with size fields. Each part of a parallel build also keeps a record of every document it numbers, and the last part's word table stays fully allocated through the merge. Memory use should drop substantially on such directories. The index must come out exactly as before: the same file numbers, the same list files and name records, and the same log lines in the same order.

Right now the listing is a vector of DirEntry, each with its own std::string name, a uint64_t size and a size_known flag. With millions of entries, the per-string overhead alone is large. The build then splits the listing into parts. Each Part pushes the listing index of every document it gives a number into `numbered` and of every document skipped for its name into `long_names`. WriteLists merges those two sorted vectors to write name records and "doIndex():File name too long." lines in document order. So there is a second per-document array on top of the listing, and nearly every document lands in it.

The listing side is shared with the platform layer, which will provide a compact DirListing: all names back to back in one buffer, with offsets and sizes held only when the platform reports them. This file just switches to it. Entries are reached as `entries.name(i)`, and the reader is handed the listing and an index instead of an entry. Because names are now string_views, ListWriter::Append can take a std::string_view, since it only uses size() and data().

For the parts, I want to store the exceptions rather than the rule. Most documents get numbers, so I keep a count `files` instead of the `numbered` vector. I record the documents passed over in two sparse vectors, `empty` and `long_names`. A `handled_end` marks one past the last document the part dealt with. Every index from `begin` up to `handled_end` that is in neither vector then has a number, in order. WriteLists walks that range directly. It skips the empty documents silently, logs the long names, and numbers the rest, which keeps the log lines in document order just as the merge did. The local `files` counter in IndexPart moves into the part, and the table-base computation in Build uses `part->files`.

Getting `handled_end` right is the delicate part. A document whose size cannot be taken (kNoStatus) gets no number. So `handled_end` is set to i before Open and only advanced to i + 1 once Open returns something other than kNoStatus, which leaves the failed document outside the range. A document that fails while its words are entered does have a number but no name record. In WriteLists I detect it as the last part's document where the running count equals `part.files` and the part ended with a failure other than kNoStatus, and I simply break. Nothing in the part can follow it, because `handled_end` is i + 1 there. A part that runs to its end sets `handled_end` to `part.end`. A part abandoned because an earlier part ended keeps whatever it had reached, but parts after `last` are never written anyway.

Separately, before the first MergeWords on a multi-part build, I release the slots of the last part's table. Merging only looks words up in the parts before each part, so nothing ever searches the last table. I still need to confirm that ReleaseSlots leaves the table's entries readable for MergeWords to walk.

Tests should compare output against the current behaviour over a directory that mixes empty files, over-long names and normal files, split across several parts. They should pin down the file numbering, the list boundaries, the name records and the order of the "File name too long" lines. They should also cover a file vanishing between listing and opening (no number), a failure while entering words in the last part (a number but no record), and a stop partway through.